When the tool is installed from its package, Help finds no manual. It only looks for an HTML file with the program's name next to the executable, and the package does not put one there. Help should also find the manual where the package installs it.

Right now HelpFilePath takes RunningProgramPath, swaps the extension for ".html" and returns that path without checking whether the file exists. That works for a program folder copied around with its manual beside it. A package install puts the documentation under a share/doc tree, though, so the file next to the binary is usually missing and the help link points at nothing. I'll keep the beside-the-program file first, because a copied folder should still win. Next I try share/doc/clbtool/manual/index.html relative to the program's grandparent directory, which covers installs under a prefix. Last comes the fixed /usr/share/doc location.

I check each candidate with is_regular_file and the error_code overload, so a missing or unreadable path is simply skipped and nothing throws. A directory that happens to sit at one of these paths is also skipped. If nothing matches, I return the beside path, which matches the old result. The header comment needs updating to describe this order. Tests should pin the order when more than one file exists and the fallback when none does.